Several screens each carry their own private copy of the same "is this device a tablet?" check. This covers the pass code, messages, transfer limits, receipt, destination-account, tile grid and account management screens. The copies are identical today, but they can drift apart, and any change to how a tablet is recognised would have to be made in every one of them. The platform layer that already knows the device profile should answer this once, and every screen should use that single answer. The pass code screen's generic section and header constants should also get names that say which screen they belong to.

Each of these screens defines the same file-local helper in its anonymous namespace. It reads `platform::DeviceProfile::current().userInterfaceIdiom` and compares it with `platform::UserInterfaceIdiom::Pad`. The pass code controller uses it only once: inside `makeLoginMethodButtons`, the fingerprint button gets the tablet size only when there is no SIM card and the device is a tablet. The other screens use it to pick row heights, menu widths and frames, the tile geometry, and the reading panel's layout.

There is nothing broken at runtime. The problem is duplication: seven identical copies of one rule. The rule belongs next to `DeviceProfile::current()`, so I'll add a free `isTablet()` in the platform namespace in the file that implements `DeviceProfile`, with the same comparison. I'll delete every local copy and call the shared function qualified as `platform::isTablet()`. One could keep the local helpers and just make them forward to the shared one, but that keeps the clutter for no gain. Making it a member of `DeviceProfile` would mean writing `DeviceProfile::current().` at every call site, which is the wordiness the helper exists to hide. The declaration also has to go in the platform header that declares `DeviceProfile`, and I still need to check that each affected file includes that header.

The semantics have to stay exactly the same: only the `Pad` idiom counts as a tablet, and every other idiom counts as a phone. In the pass code screen, `large` must still need both `!simCard` and a tablet. One file's anonymous namespace held nothing but the helper. Removing it leaves an empty namespace there, which is harmless, and I can tidy it later.

While I'm in the pass code controller, I'll rename `kButtonSection` to `kPassCodeButtonSection` and `kHeaderHeight` to `kPassCodeHeaderHeight`. These are very generic names, and other screens have similar header and row constants, so they could probably clash or at least confuse a reader. The values don't change: the header height stays 60, and section 1 still gets the login-methods footer. I need to update every use. That covers the header-height and footer-height delegate methods, the header view's frame and label frame, and the footer-view dispatch. `kPasscodeSection` already says which screen it belongs to, so it keeps its name.

For tests, `DeviceProfile::setCurrent` lets me pin down the shared function directly. A profile with the `Pad` idiom should give true, and a phone idiom should give false. A screen-level check is also worth having: with a tablet profile and no SIM card, the pass code screen should build the fingerprint button at the tablet size, and at the phone size otherwise. Its header section should still report a height of 60, and section 1's footer height should still be the login-methods value. The row-height tests for the tablet and phone row heights on the other screens should keep passing unchanged.